Encoding many records, each a bundle of key-value bindings, currently needs one binding and one bundle call per item from Python, which is slow for large tables. We want a batch call that encodes every item at once. Its results must match the bindings-then-bundle path bit for bit on every SIMD target.

This file defines mul_lanes_in_order and add_lanes_in_order for x86-64 GCC as inline asm around mulps and addps. It keeps them as register-only operands, because legacy SSE faults on an unaligned memory operand. Elsewhere it falls back to NoLanes placeholders. The new batch bound-sums kernel lives in the batch code, not here, and it needs the same four-lane ordered multiply and add. Copying the helpers would let the two definitions drift apart. So I move both into the header that already holds mul_in_order and add_in_order, and that header includes immintrin.h under the same guard. Here only the non-x86 placeholder branch stays, with the condition negated. The existing lane code here should still find the helpers through that header, but I still need to check its includes. The AVX2 path writes its own three-operand asm with the left operand as first source. Tests must compare each target against one-by-one bind-then-bundle. They need to cover NaN payloads, signed zeros, infinities and dims that hit 64, 32, 4 and single-column tails.